Importing an ipuz puzzle drops every bar on the outer border and refuses a diagram that has both blocks and bars. A KVEN text can list a bar below the last row or right of the last column, and it can carry both kinds. So such diagrams are lost or refused when they make the round trip through ipuz. The import should keep these bars when the document is our own export, and accept blocks and bars together. It should also read "kind" either as a list of kinds or as one kind given as a string.

The documented contract of ReadIpuz says bars on the outer border are always dropped. It also lists "blocks together with bars" among the refusals. The encoder can now write bars on the last row or column. The decoder reads lists under an order and keeps those border squares, and WrittenSymmetry asks the reader whether each list reads back, trying blocks and bars apart for a diagram of both kinds. So a KVEN diagram can hold border bars and both kinds at once, and the ipuz path has to carry them. Border bars in other programs' files mean nothing, so they are still dropped. They are kept only when the document is our own export. Otherwise a foreign file would gain marks it never meant.

I am updating the header comment to match this, along with whatever import code probably sits behind it. That includes the "kind" field, which can be a list or a single string. The round-trip tests should send KVEN texts with HBR and VBR squares on the border through ipuz and get them back unchanged. That covers squares, oblongs and a text with NN.